Toggling the full-screen box on the settings page does not reliably switch the window, and when the game comes back out of full screen the window does not return to the size saved in the settings file. Clicking the box should flip the window each time, and leaving full screen should restore the configured windowed width and height, so players get back the window they chose.

Right now the test starts with no settings file at all and, for the full-screen box, only checks that game::settings.fullscreen matches IsWindowFullscreen(). That check passes even if the click never changes the window, since the flag would just follow whatever state the window is in. It also says nothing about the window's size once it leaves full screen. So the behaviour I care about, that the box actually switches the window and that windowed mode comes back at the saved screen_width and screen_height, is not exercised. The game code probably needs to re-apply the stored window size when leaving full screen instead of keeping whatever size the display had while full screen. That part still needs a look in the settings and window handling.

For the test, I seed gameHooksWithSettings with a file that has its own window size, 1000 by 700, distinct from any default. That way a restored size can only come from the file. Since the file now exists before any click, the "nothing saved yet" check becomes a comparison of settings.cfg against the seeded text. Each click on the full-screen box must flip IsWindowFullscreen() relative to the flag's prior value. The flag must still equal the window's real state. Whenever the window ends up not full screen, GetScreenWidth() and GetScreenHeight() must be 1000 and 700. Running two rounds covers both entering and leaving full screen.